The result window reports exact repeats between the texts, but it says nothing about near repeats: shingles of the new text that repeat the source's in other forms of their words. That count should appear on a line of its own, just below what each window height shows. Until the count arrives, the line should say it is still being counted. The window should grow only as much as it needs to show that line whole, at both its collapsed and expanded heights.

Today `ClientHeight` takes the larger of two values. One is the bottom of what the current height shows, `CollapsedShownBottom` or `ExpandedShownBottom`. The other is the designed outer height minus the real frame. So the window grows only when a thick frame would cut into the result line or the listing pane. I'll put a label named "NearRepeatsLine" a small gap below that shown bottom, and make the client height cover the label's bottom instead. The design's second block then stays hidden, and the new line is never clipped. Because the shown bottom differs between the two heights, `setOuterHeightTwips` also has to move the label to the top that matches the new height. `setNearRepeatCount` takes an optional count, so "still counting" needs no sentinel value.

The test in this file currently checks the window's frame height against the control named by `shownTo`. Now it should check that this control ends above the near line's top. The frame height should then be measured to the near line's bottom, so the label is proven whole at each height. While I'm here I'll sort the includes. The desktop test's `checkOuterHeight` needs an optional client height, so that the expected outer height allows for the extra line under a real frame.